The OpenDialog tests define a scripted file chooser in an anonymous namespace. It answers each request with a queued path, where an empty answer means cancel, and it records every request it gets. Other dialog tests need the same fake, and copying it into each test file would let the copies drift apart. It should live in one place that any test can include, and the OpenDialog tests should keep passing unchanged.

Right now the test file declares ScriptedChooser, a FileChooser subclass, in an anonymous namespace. Its Choose records the incoming FileRequest in a caller-owned vector, then pops and returns the front of a deque of optional paths, where nullopt stands for a cancel. The constructor takes the deque by value and moves it in, so the first test builds the deque inline inside make_unique. I plan to move the class into its own ScriptedChooser header so other dialog tests can include it, and delete the local copy here. The test then declares the answers deque as a named local and passes it next to the asked vector, which reads more plainly.

The signature of the shared class still needs a look. If it copies the deque as before, the named local stays as it is after the call. If it takes the deque by reference, it consumes the caller's object. Either way, this test only relies on the answers being consumed in order. The asked vector is still held by reference, so it has to outlive the dialog, and it does here because both are locals in the same scope. Choose pops without checking for an empty queue, so a test that scripts too few answers probably hits undefined behaviour. That is the same today, and the class stays a test-only fake. The build for the test target likely needs the new header on its include path. The existing expectations stay the same: a confirm, then a cancel, then the later confirm, with FileName holding the last confirmed path.